The technician picker spells its database column names ("codfunc", "nome") as raw string literals in several places. A typo in any of them compiles fine and only fails at runtime, and it drifts from the rest of the lookups. The picker should name its columns from a single shared definition, and its behaviour should stay the same.

Today TechnicianPickerLogic builds its ui::SearchList with two header/column pairs, "CÓDIGO"→"codfunc" and "NOME"→"nome". Its pick() then reads "codfunc" again from the chosen record to call m_editor.setTecnico. The same column name is typed twice as a QStringLiteral. Nothing ties those two spellings together or ties them to the cadfunc table. The other lookups, such as the client picker, the customer/vehicle search and DefeitoLogic, are moving to shared constants under db::col. I include db/Columns.h and add a file-local alias, cadfunc = db::col::cadfunc, inside an anonymous namespace, the same way the other files do it. Then I use cadfunc::codfunc and cadfunc::nome.

The header captions stay literal, because they are display text and not schema. I need to check that db::col::cadfunc exists and exposes codfunc and nome with the exact values "codfunc" and "nome". The SearchList initializer has to accept those constants where it took QStringLiteral before. A test should confirm the column keys are unchanged and that picking a row still passes the codfunc value to setTecnico.